The app's startup is hard-wired to the GTK platform and to the desktop keyring. That makes it impossible to start the same app on another platform or under a simulated one in tests. The App also doesn't own the state it actually relies on: the popup's sticky flag, what the glass effect learns about the system, and the settings read at start-up. Those settings don't reach the app context or the page setup either. Startup should take its platform from the caller, own that state itself, and pass the start-up configuration through. Failing to create a platform should still end the process with the usual startup-failure message.

Right now `assemble_app` registers the updater and process services, the app-bar state and the placements. Next to those it builds a libsecret credential store and an `OAuthSession` pointing at it, and hands both to the builder to manage. `build_context_on_thread` calls `build_app_context` with only the embedded asset table, so anything in `options.config` never reaches the context. `run()` takes no arguments and calls `platform::make_gtk_platform()` directly. That is the real obstacle: any caller, a test included, gets GTK and the desktop keyring whether it wants them or not.

I'll make `run` take a factory that returns `Result<std::unique_ptr<platform::Platform>>` and call that where the GTK constructor used to be. The existing failure path stays as it is: print `startup_failure_text` of the error and exit with `kStartupFailureExitCode`. The GTK header then leaves this file, and the real entry point has to pass the GTK factory itself. I prefer this over adding a flag to `StartupOptions`, because a flag would keep the GTK dependency compiled into this code path.

The App's own memory goes to the builder through `manage`, the same way the placement states do: the popup's sticky flag, the glass state, and a runtime copy of `options.config`. The config also feeds `page_config` and the default `build_app_context` call. When `options.build_context` is set, the override still wins and the config isn't passed to it; that matches how the override already works. The credential store and OAuth session no longer get built here. Whatever uses them, probably the sign-in commands, needs a look to confirm it still gets a session from somewhere. The token-request and credential-store includes go away, `window_events` now comes from `lib/`, and `glass/glass.h` is included.

Tests should cover three things. First, a factory that fails makes startup exit with the failure code and the formatted message. Second, a factory returning a simulated platform runs the app through `run_app`. Third, a config given at start-up is visible both in the built context and in the page configuration. A test should also check that the sticky flag, glass and config states are registered on the App. The simulated backdrop's optional window predicate can probably drive glass behaviour in those tests.